When a disk fills and the engine cannot write one of its dumps, the run exits 1 and names the file. Its record, though, gives no sign of which dump is missing or incomplete. The tools that read a run folder (the diff viewer, the report and the sweep database) then treat that record as belonging to whatever happens to sit in the folder. The record's totals should say which dump failed, and those tools should refuse to pair the record with such a folder and explain why.

Today the record's totals line carries figures such as memlrn and nodelimit. The diff viewer and the sweep each find it on their own with an rfind for the totals key and a hand-written JSON parse. That code is copied in the diff viewer's read_record and in the sweep's add_record, and the report reads the record directly. None of them checks that the record matches the dumps next to it. A full disk is a plain case of this: ENGOUT1.TXT could not be written, yet the record looks like any finished run.

My plan is to have the totals describe each dump as written, with bytes and crc32 per file plus the end cycle. A dump that could not be written gets just failed: true. I'll put the belonging check and the totals lookup in one shared place, check_record and totals_of, so the three readers agree, instead of adding a third copy of the rfind. The check returns a note, and each reader keeps that note. The viewer flags the record as left out, the sweep sets left_out, and the report passes the note back as a warning. The name shown in the note depends on the caller: the sweep names paths from the sweep folder, and the report names a given record as the user typed it.

For the test I'll link /dev/full as ENGOUT1.TXT, skipping if /dev/full is absent, and run replay with --record. It should pin the exit status of 1, the failed marker, ENGOUT.TXT's byte count matching the file on disk, and the exact note saying the record is of a run that could not write ENGOUT1.TXT and should be recorded again with --record.